The Morvane interface codes are spread around as private copies. The board simulator keeps its own colour-system and Data_Present values plus error codes inside SimulatedBoards, and the acquisition settings code writes bare 15 and 13 for ready status. These copies can drift apart. Both sides of the interface should share one authoritative set of these values from the ABI header.

The ABI header currently declares only the C function-pointer typedefs inside its extern "C" block. The simulator has its own kNtsc, kPal and kAuto, its own kFieldReady and kFrameReady, and class-level error constants on SimulatedBoards. WriteGeometry assigns the literals 15 and 13 to ReadyStatus1. Nothing guarantees that the driver side and the simulator mean the same thing by these numbers.

I'll add a C++-only namespace morvane after the extern "C" block, guarded by __cplusplus, so C consumers of the header are unaffected. It will hold inline constexpr int16_t values for colour systems, pixel formats, the two ready states and the Get_Error codes. Simulator-internal states such as kCapturing and kFirstFieldDone stay local because they aren't shared interface values. The static constants on SimulatedBoards go away, so any code that uses SimulatedBoards::kCantFindGrabber and the like probably needs updating. A test should check that the simulator still reports 15 for a full frame and 13 for a single field, still returns the same error codes, and still maps NTSC to 480 lines.